The main toolbar's buttons and the menu commands that do the same job are separate actions. Clicking "View Botanic Names (All)" on the toolbar and choosing "Botanic Names (All)" from the menu run through different paths. They carry different icons and can drift apart in behaviour or enabled state. Each toolbar button that matches a menu command should run that same command. The window-switching buttons (previous, next, close) should keep working as they do. The tests should check that buttons and menu items are shared, and still check the toolbar's layout and tooltips.

Today buildToolbar creates eleven fresh QActions from a table of key, tooltip and icon. Each one gets its key as both data and object name, and is wired to tbrMain_ButtonClick(key). The menus hold a separate set of actions: menuBN, menuCN, menuSearch, menuISR, menuTM, menuTMC, menuAD and menuGlossary. So k1–k8 duplicate menu commands with their own icons and their own dispatch. I want those eight buttons to reuse the menu action itself, which gives one command and one action. Only k9–k11, which have no menu counterpart, get new actions that keep going through tbrMain_ButtonClick.

Sharing the action creates a naming problem. I can't set the action's object name to "k1", because it is already "menuBN" and the menu test relies on that. So the key moves to the toolbar button widget via widgetForAction(action)->setObjectName(key). The data still holds the key, so button(key) can presumably keep finding actions by data. Setting the tooltip on a shared action changes what the menu item's tooltip reports. That is acceptable, because the menu test checks text, not tooltip.

In the test, the helper that built the entries list from action object names no longer fits. The toolbar test has to read each button widget's object name paired with the action tooltip, so I'll inline that in ToolbarHasElevenButtonsInFourGroups and drop the helper. The expected list stays the same, separators included. In the menu test I'll pin the sharing directly: button("k1") must be menuBN and button("k8") must be menuGlossary. One button from each end of the shared range is enough to catch a mismatched table.